Board sizing in the main form relies on literal numbers: a 4-pixel frame allowance, 10 cells per side, 32-pixel pictures and 3 announcement slots. If the grid's real frame width, the board dimension or the picture size changes, cells come out wrong and pictures sit off-centre. Sizing should follow the grid's actual frame and the project's shared board and asset dimensions.

SizeControls subtracts a hard-coded 4 from dgField's width and height, divides by 10 to get cell sizes, centres the pictures using 32, and resizes the grid back with the same literals. It also splits dgAnons into thirds. The 4 is probably twice a 2-pixel frame, but nothing ties it to the widget. If FrameWidth ever differs, every cell is off by a fraction and the grid is resized to a size that doesn't fit its contents. The other numbers duplicate facts that belong elsewhere: board size, paint size and announce-slot count.

I compute the frame allowance as 2 * dgField->FrameWidth() and use it both when deriving cell sizes and when resizing. I use tav::kBoardSize, tav::assets::kPaintSize and tav::kAnnounceSlots in place of the literals, and include AssetPaths.h for the paint size. I need to confirm that these constants exist with the expected values (10, 32, 3), so behaviour is unchanged today. A test should check that after SizeControls the grid's size equals cellWidth * kBoardSize plus twice the frame width, and that FImageOffset centres a kPaintSize picture in a cell.